The column widths and decimal count for the point lines this file writes are private constants here. Other code that reads or writes the same two-column layout has to repeat those numbers. I want one shared definition of the point line format, so that every user of the layout stays in step.

Today this file keeps its own first_width of 12, second_width of 13 and decimals of 7 in an anonymous namespace. It derives longest_line from the two widths plus 2, which covers the optional carriage return and the line feed. edit_line passes these numbers to edit_fixed for each of the two values. Because they are file-local, any other code that parses or emits the same fixed-width lines has to copy them, and the copies can drift apart. I plan to delete the local copies and use the shared point_first_width, point_second_width and point_decimals, which are probably declared in a header this file already includes or should include. I need to check that.

The shared names need the same values, 12, 13 and 7, and they have to work as constant expressions, because longest_line is a constexpr std::size_t built from them. The buffer sizing still has to cover the \r\n case when line_feed_alone is false. A test should pin the exact bytes of a formatted line, including width and precision, for both line-ending modes.